The address line order used when writing chip images does not match how the board is actually wired. As a result, an image burned from the written file plays back scrambled. On the board, the eight upper address lines (bits 11..4) are crossed and go to lines 9, 6, 11, 4, 10, 5, 8, 7. The four lowest lines are wired straight through. Written images need to follow this wiring, so that within each 4096-byte block whole 16-byte pieces are reordered and the bytes inside each piece keep their order. Importing a chip image must still restore the program image exactly.

Today `ChipConstants::AddressLineOrder` is {7, 10, 1, 8, 11, 4, 2, 9, 0, 6, 3, 5}, which sends even the lowest program address bits to upper lines and so scatters neighbouring bytes across the block. Its doc comment says the image writer uses the table in one direction and the chip import reads the same entries the other way round. Because both sides share it, correcting the table should fix writing and importing together. I don't want a second table or a special case in the writer. The new order is {9, 6, 11, 4, 10, 5, 8, 7, 3, 2, 1, 0}. I will also extend the comment to say the board crosses the eight upper lines and carries the four lowest on their own lines, so nobody "fixes" the identity tail later.

The change has a consequence for `Kind2And3ImagesRestoreThroughTheInverse`. That test fills a layer with two beats and checks two things: unpermuting the file gives the repeating image, and the raw file differs from it. With two beats the kind 2 period is 8 bytes and the kind 3 period is 16 bytes. Both divide 16, so every 16-byte piece is identical. Reordering whole pieces then changes nothing, and the "file differs" check for kind 2 would fail. The old order only passed that check because it also scrambled the low bits.

The test should use a period that does not divide 16. I'll make the layer three beats, with the third left black so its bytes are all zero. That keeps the existing level and step annotations for beats 0 and 1 valid and only adds "beat 2 all 0". For kind 2 the block becomes 12 bytes. At 4 bytes per beat the 131072-byte file holds 32768 beats, which is 10922 full repetitions plus beats 0 and 1 again, so the expected image is the repeated block plus its first 8 bytes. For kind 3 the block is 24 bytes. At 8 bytes per beat the file holds 16384 beats, which is 5461 repetitions plus beat 0, so again the repeated block plus its first 8 bytes. Kind 3 did not check that the raw file differs before, and with a 24-byte period it now can, so I'll add that check.

The pure unit test `ChosenAddressOrderIsUndoneByTheImportsInverse` probably keeps passing, because it checks the round trip rather than particular values. Any other test that hard-codes permuted offsets, or a permuted file computed from the old order, still needs a look. The same goes for import-side tests that feed in a prebuilt stored image. I should also make sure the writer and importer really go through this constant and don't keep a copy of the order elsewhere.

The test should pin down three things. The lowest four bits pass through unchanged, which the exact expected image after unpermuting confirms. The upper bits do move pieces, which the two "file differs" checks confirm. And the file length and the partial final repetition land where the counts above say they do. `Ui.Messages` stays empty throughout.